The tests that read one message into a recycled Message and compare the result with a fresh read each check their own hand-picked list of fields. The MsgDir test skips several fields, so stale data could slip through. Every such comparison should cover the whole message the same way.

Right now the Squish test checks ten fields one by one: attr, from, to, subject, both addresses, both dates, kludges and lines. The MsgDir version checks only subject, orig_addr, date_written, kludges and lines. The message recycle test also asserts field by field against a freshly constructed Message. A recycled message that keeps, say, a stale `to` or date_arrived would pass the MsgDir test. Any new field added to Message would also be missed by all of them. I want one shared comparison, SameMessage in testutil/same_message.h, that every such test calls. Then the list of fields lives in one place next to the struct, and the checks cannot drift apart.

A single EXPECT_TRUE gives less detail on failure than separate EXPECT_EQs. So I stream the first and second message ids into the failure message, and the helper should probably report which field differs. I include the header and replace the block in the Squish test, the MsgDir test and the recycle test.